The inflate source does not match the project's formatter. Some lines run past the column limit, such as the table-filling loop in the Huffman table builder. Some statements are wrapped even though they would fit on one line, such as the sub-table `while` condition and the distance computation in the fast decode loop. The `kLengthBase` table's columns are not aligned. A formatter check or a clean reformat therefore produces noise in this file. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so that later real changes show up as clean diffs.

This file is out of step with the formatter in a few places. In `BuildTable`, the one-line `for` that writes `SymbolEntry` values into `table` at `Reverse(code_bits++, bits)` is too long, so it belongs on two lines with the body indented. The `while` that extends `last` across codes sharing the same root `prefix` is split over two lines but fits on one. The same is true of the `distance` computation in `RawInflate::RunFast`, which adds `ValueOf(entry)` to the masked extra bits. The `kLengthBase` initializer has ragged column padding, and the formatter aligns it so the three-digit entries in the last row line up.

I am running the formatter rather than hand-editing, because the point is to match what the tool produces. The column limit is probably 100, judging by which lines the tool joins and which it splits. Touching only the lines the formatter flags keeps the change free of meaning. The risk in a change like this is a token accidentally moving or vanishing, so I need to confirm that only whitespace and line breaks differ. That matters most for the array initializer, where a dropped or reordered value would quietly corrupt length decoding. `kLengthBase` must still hold its 29 values in the same order, ending in 258.

The same formatting pass also reaches the header's `PeekSymbol` declaration and the test and benchmark sources, so those get reflowed alongside this file. The test file additionally gains some helpers for writing block headers and fixed-code text. No new test is needed for this file itself, since behaviour does not change. The existing comparisons against zlib, which split streams at every cut point, should pass unchanged and serve as the check that nothing in the decoder moved.